The SDL text renderer has two tests that each check only half of what the game needs. The alignment test draws in white on a black surface, so it cannot tell swapped colour channels apart and would not notice a black box painted behind the letters. The colour and background test uses a single font and size. I want one test that, for every font the game uses and every alignment, checks where the text lands, that it comes out in the exact colour the game asked for, and that only the letters are written.

Right now `EachAlignmentPutsTheTextWhereItSaysForEveryGameFont` loops over Small Fonts 7 and Times New Roman 15 and 20, and over Left, Center and Right. For each one it draws "Glintwake" in `White` onto an unfilled surface and finds the ink box against 0. From that box it checks the anchor, the top and bottom bounds, and that the letters are at least half the font height. A separate test, `DrawsInTheGamesColourOverAnUntouchedBackground`, uses only Times New Roman 20. It fills the surface with 0x00204060 and draws "HIM          HIM" in two colours. It then checks that ten pixels either side of the middle of the gap stay background, and that at least one pixel carries the exact colour.

The weakness is in how the two tests divide the work. White has equal channels, so the alignment test passes even if red and blue are swapped. Its background is black, so a renderer that fills the text's bounding box with black would also pass. The colour test would catch both faults, but only at one size of one face, so a fault that appears only at Small Fonts 7 would get through.

Rather than copy the colour loop into the alignment loop, I'll fold the colour and background checks into the alignment test and drop the separate test. Each case will fill the surface with `Background` before drawing and find the ink box against that background instead of 0. I'll draw with a single colour whose channels all differ, 0x0A, 0xC8 and 0x3C. A swap of any two channels then changes the pixel, and so does any rounding. Unlike 0xFF0000, this one value also catches a green mix-up, which is why it can replace both of the old colours. I'll keep the `ColorRef` and the expected `Pixel` as separate constants so the byte-order conversion is stated in the test and not computed in it. I'll also drop `ASSERT_NE(handle, NoFont)`. If the font were missing, nothing would be drawn, the ink box would be empty, and the height check would fail anyway.

Without the wide word gap of "HIM … HIM", I need a different way to say "only the letters". A filled box behind the text would cover the whole ink box. So I'll count background pixels inside the ink box and require more than `ink.width()` of them, which is more than one full row's worth. Counters, the spaces between glyphs, and the area above the short letters and below the tall ones should easily supply that. For the colour I'll use the same kind of counter to require at least one pixel inside the ink box that exactly equals `Colour`. Edges are anti-aliased, so only fully covered pixels can match, and the count just has to be above zero.

The case to watch is Small Fonts at 7. Its strokes are thin and its ink box is small, so I should confirm that it still produces at least one fully covered pixel and that the background count really is above the width there. The anchor and vertical-bound checks stay as they are. I need a small `countIn` helper next to `inkBox`, and the two constants move up to file scope.

The test should pin down four things for every font and alignment: the anchor position, the vertical extent, the exact colour appearing on solid pixels, and the background showing through inside the text's own box.